Three benchmark programs each carry their own copy of the same startup code. It takes a disc folder from the first argument, or else generates a sample disc into a temporary folder and reports a failure. Keeping these copies in step is error-prone. I want that logic in one shared place that behaves the same for all of them.

Today each benchmark's main reads argv[1] into a string. When that string is empty, it calls generateDisc on the temporary folder, prints "Cannot write the sample disc: " with the failure and returns 1, or otherwise uses temp.filePath("disc"). Three copies of the same block invite drift. Two of the benchmarks already share benchsupport, so I put a benchDisc helper there that takes argc, argv, the QTemporaryDir and the output stream. On failure it returns an empty string. The reporting stays inside the helper, but the exit code stays in each main, which returns 1 when the result is empty.

One edge case changes. Before, an empty argv[1] fell through to generation. Now any argument present is used as it stands, so an empty argument yields an empty string and the program exits without printing a message. The generator.h include moves into the support source. The benchmark that included only generator.h switches to benchsupport.h. A test should check three things: the argument is passed through as given, the generated path is used when there is no argument, and the failure message is printed.